The hardware-3D frames test builds the name of a captured frame file in two places, TryFrame and HasFrame, each with its own buffer and format. It also builds the table of title, field and fight bounds twice, once in FrameComparer and once in the test body. If one copy is edited and the other is not, a frame can be read from one file and checked for existence at another, or compared under one bound and reported under another. Each should be written once. The test should also say why the 16-bit and 32-bit runs do not play the same game.

GameRun::TryFrame formats "/frame-%06d.png" into a 32-byte buffer, appends it to dir_.File("frames"), and reads the PNG. HasFrame repeats the same snprintf and join, then calls access with F_OK. The two build the same path by separate code. FrameComparer also fills bounds_ with TitleBound, FieldBound and FightBound of the depth, and the test body fills a local std::array<Bound, kKinds> in the same order. Both tables are indexed by Kind, so the order has to match the enum: kTitleKind, kFieldKind, kFightKind. Today that match holds only because both copies happen to agree.

For the path, I'll add a FramePath(n) helper that returns the joined string. TryFrame reads from FramePath(n), and HasFrame checks access on FramePath(n).c_str(). Frame still goes through TryFrame, so it picks up the change. I'm keeping the 32-byte buffer and the six-digit zero-padded format, so the file names don't change.

For the bounds, I'll add a free function, KindBounds(depth), that returns the array. I'm putting it right after KindResults, so it sits next to the enum it must follow. The constructor's member initializer becomes bounds_(KindBounds(depth)), and the test's local bounds is set from the same call. Keeping the table inside FrameComparer and handing it out would also remove the copy. But the test reports stretch results under a bound and doesn't need the comparer for that, and a plain function of the depth is simpler.

The comment is the part with real content. A reader would expect the 16-bit and 32-bit rows to cover the same frames, and they don't. The reason is that full screen starts its game 3 frames earlier on the virtual clock, so the field's encounter roll comes out differently. At 16 bits the party meets three enemies. The play-through's taps were written for the 32-bit game's two enemies, so the 16-bit fight runs almost to the Escape. That leaves the menu and its blinking hand compared only at 32 bits. I'll put this beside the existing note that both rows play the same game, because it corrects what that note seems to promise across depths.

Nothing here should change behaviour, so the existing test is the check. It should still find the fight, keep its frame count between kTitleFrames and kMostFrames, and judge each stretch under the same bound as before. One thing worth confirming is that HasFrame and Frame now agree for every n, since they go through a single path. The other files pulling save parsing into a shared reader are separate clean-up and don't touch this file.